A cell holding a digit string too long for a double, or a fraction too small to tell from 0, is now reported as "not greater than 0". That message is wrong. Such text should count as no number at all, so the user sees the real problem.

Today CheckCellText accepts the format (a leading digit or "-", digits, at most one ".") and then compares CellValue(text) with 0. CellValue is strutil::LeadingNumber(text).value_or(0.0), so text that no double can hold falls back to 0. That gives kCellNotPositive, which is misleading. I want a failed parse to give kCellNotNumber. So for the positivity check I call strutil::ParseNumber and test its optional directly, instead of going through CellValue and its fallback. I leave CellValue as it is, because its read-as-far-as-it-goes meaning serves its other callers. The header comment needs a sentence saying that digits beyond a double's range, too large or too small to tell from 0, are no number. I also need to include <optional>.

Text starting with "-" has to be settled first. A lone "-" reads as 0, and any longer minus text is negative or 0. The parser would probably reject "-", and could fail on a huge negative, but both are simply not positive. So a leading minus returns kCellNotPositive before any parse. Tests should pin down several cases. Hundreds of digits should give kCellNotNumber, and so should a tiny fraction with many zeros if ParseNumber rejects it. A lone "-" and a huge negative should give kCellNotPositive, as should "0". Ordinary values like "1.5" should give kCellNumber.